The terrain view still acts like part of the shell. When a block's texture fails to synthesize, it pops a message box itself. It reads its status-line error from a field on the land. On final cleanup it asks "Do you like to save the current file?", clears the land's modified flag and marks it closing. Geometry is also built through rebuild hooks stored on the land.

The view should only report and release. The shell should own every dialog and every decision about unsaved edits. That way the view can be driven and tested without a message sink and without answers scripted in advance.

Today the fixture builds geometry by calling `land.m_hooks.buildGeometry()`, so the land holds callbacks into view and mesh code. A failed synthesis goes straight to `messages` as a Plain entry with the text "ERROR IN LOADING TEXTURE, error =no materials". The status test sets `land.m_errorText` and expects it to show up in the status lines. `finalCleanup` returns a bool and, for a modified land, asks the save question, clears `m_modified` and sets `m_closing`. Each of these gives the view, or the land, a job that belongs to the window shell.

Several parts of the code suggest a different fix, but each keeps the coupling. I could leave the hooks and the message sink in place and stub them out in tests. Or I could have the view take the sink as a parameter. Either way the view still decides when a user sees a box. Instead, the land keeps only its data operations: the land tests now call `levelCells` in place of `InitializeMap` plus hooks. A free function, `buildTerrainGeometry(mesh, land)`, does the geometry build that the open performs, and `levelMap(mesh, land, value)` covers levelling. On the view side, `frame` returns its failure texts on the plan as `notices`, and the shell shows them as plain boxes. The status error is something the shell hands to the view through `setStatusError`, not a field the view reads off the land.

For the synthesis test, the notices have to be gathered across both frames, because the failure is reported on the frame where synthesis is first tried. Synthesis is still attempted once per block, with `synthCalls[n]` equal to 1. The notice count summed over both frames must equal `plan.terrain.size()`, and every notice must be that exact text. I also want `messages.count()` to be 0, so that no dialog slips out of the view. The fallback to the LoRes texture stays as it is.

`finalCleanup` becomes purely a release step, whatever state the land is in. For both a clean and a modified land I re-create device objects, draw a frame, then clean up. After that, the mesh tables must be gone, the block textures and the low-resolution textures must not exist, and no message may be recorded. `m_modified` must keep its value, and `m_closing` must stay false. Looping over both cases in one test, with a `SCOPED_TRACE`, also shows that cleanup can run again after a restore. I won't depend on any return value in the test.

Other code has to follow. The open and save paths in the pipeline tests now go through a helper that returns a bool. The level command's confirmation moves to the window, so the brush test applies a `kBrushLevel` step directly, with the step's own level taking priority over `m_levelValue`. The undo and redo cases call `levelMap`. The shell code that previously depended on the view's dialogs and the hooks still needs a look. It has to show the plan's notices, ask about saving before it calls `finalCleanup`, and set the status error.

Finally, the fixture needs `view/terrain_land.h` for the geometry builder. The status-line test only changes where the error string comes from. Its expected three lines and their order stay the same.